While the window is minimised or otherwise unseen, the sampling clock still wakes the window's thread at every interval to read the interface table, count the tick and update state. With the usual one-second interval the UI thread never really sleeps, which costs power on laptops for nothing visible. I want the unseen window's thread to wake far less often, while every reading is still taken on time and counted exactly as before. When the window is seen again, everything read so far must show first and normal ticking must resume without a gap or a doubled tick. Anything that reads every tick, such as the web server, must keep today's behaviour.

Today Timer1Timer runs on the window's thread every interval. It reads the wall clock once, takes a snapshot from the environment's interfaces, passes both to tickAt, marks figures due, publishes to the web view, and re-enables the timer. tickAt and the code below it read the steady clock themselves: m_sleep.tick() asks the sleep clocks, Data2Grid receives m_env.clock.steadyMilliseconds(), and followInterfaces reads the steady clock too. That only works because each tick is worked out at the moment its table is read.

To let the window's thread sleep, I want the table read on a thread of its own while the window is unseen, with the ticks worked out in batches of ten. A batch of ten at the usual interval is about ten seconds, a tenth of the wake-ups. Simply lengthening the interval while minimised would lose readings and change the counted figures, so it is out. The catch is that a tick worked out later must use the clocks from when its table was read. I will bundle the rows with the wall time, the steady milliseconds and how far the boot clock leads the monotonic one. tickAt will take that bundle, the sleep tracker gets a tick that accepts the earlier lead, and countTick and followInterfaces receive the steady time instead of reading it. Data2Grid and the reading before sleep go through the same reading helper, so every tick stamps its reading in one place.

The sampler runs on another thread, so when a batch is ready it posts back to the window's thread with a queued invocation. The handler then works the readings out in order and publishes once, with figures due at the last reading's wall time. If one reading's tick throws, I trace it and go on with the next, as a failing tick on the window's thread would be dropped. A batch notice that arrives after reading has already stopped is ignored.

Reading unseen is allowed only when the sampler exists, the window is not seen, the interval is non-zero and nothing publishes every tick; the last is a new optional hook in the links. At the end of each window tick, instead of always re-enabling the timer, I either re-enable it or start the sampler at the current interval. Going back must catch up the readings taken so far. It must also restart the window's timer one interval after the last reading rather than a full interval from now, so the timer needs a way to enable with a shorter first wait, clamped between zero and the interval. I keep the time of the last reading for this, set in InitGrid, in tickAt and before sleep.

Edge cases: setInterval stops unseen reading first so the new interval applies on the window's thread. The reading taken before the machine sleeps stops it too, so the readings happen in order. Start must not enable the window's timer while the sampler runs. When a batch arrives but the window is seen or the web server started, reading stops instead of going on. The hook that calls stop on show and at program end probably lives in the form; that still needs a look.

The harness gets an environment flag for reading unseen on a thread. A test should minimise a plotting window at a small interval with many scripted tables and wait for the totals to reach every byte. While still minimised, the window's timer should be off and the labels unchanged. After showing, reading unseen should be off, the timer enabled, the panel showing the final total, and one graph point per reading after the start-up and warm-up ones.